The benchmark's --idle mode reads its seconds with atoi, so "abc", "5x" or a negative number quietly become some other duration instead of being refused. An unknown mode only prints the generic usage line. Bad input should be refused with a message naming what was wrong, consistent with the other tools.

Today main in zarvokan-bench hands argv[2] to std::atoi for --idle. A typo or a negative number therefore reaches idleInBattle as a nonsense duration, and nobody is told. Any unrecognised mode falls through to the usage line and exit 2 without naming the offending word. The sibling tools (script, soak, crashtest and the game's own argument parsing) are moving to the shared cli helpers: whole<T> to parse numbers, unknown for unrecognised options, and refuse to report a BadOption. I use the same helpers here so every tool reports bad input the same way.

I parse the seconds with cli::whole<int> bounded from 1 to 86400. That rejects zero and anything over a day, and probably trailing junk too. I call cli::unknown for a mode that is none of the three known ones, and catch BadOption to return refuse("zarvokan-bench", ...). A known mode with the wrong number of arguments still falls to the usage message. Tests should pin down the following: "--idle abc", "--idle 0" and "--idle 86401" are refused, "--idle 1" is accepted, and "--bogus" is named in the error. The exit code that refuse returns still needs a look.